The file-system plugin's scope is the application's folders, and at present nothing keeps the program's driver folder out of it. The program loads its driver library from that folder, so a page should not be able to write into it. I want any folder of the scope that contains the driver folder left out of the scope. This must hold however the driver folder's path is spelled: through a symlink, with ".." segments, or as a path that does not exist yet.

Right now generated_context builds the permissions with fs_plugin::application_scope(app_identifier) and fills the settings separately from default_settings(). The scope never sees settings.softcam_dir. If the driver folder sits under one of the application's roots, which it probably does by default, write_file can place a file there. I will compute the settings once and derive the scope from them through a helper declared next to generated_context. That helper wraps a plugin-side function that drops every root holding a given folder. I drop the whole root instead of adding an exclusion list to the scope, because the plugin already decides everything by root containment. A second concept would mean touching every check, and losing one root still leaves the config folder and the rest.

The containment test must not be a string prefix. A sibling such as "com.reeltwine.app.softcam" and a parent such as the data folder itself must keep the root. Paths through "x/.." or through a symlink to the root, and paths whose tail is not yet created, must all drop it. So I compare components after normalizing, and I resolve the existing part of the path weakly, so symlinks count. The plugin test pins each of these spellings. It also checks that once the scope is narrowed, a write to a library path inside the driver folder fails with the "outside the application's folders" error and leaves no file behind. A context-level test checks that the default scope keeps three roots and that none of them is a component prefix of the driver folder.